Every received line is copied byte by byte into the assembler's buffer and then copied again before consumers see it. That is wasted work, because nearly every line arrives whole within one block and already ends in CR LF. I want the common case to skip those copies. The lines that consumers and the log receive must stay exactly the same: the same bytes, in the same order, with the same handling of stray CR and NUL and of over-long lines, however the input is split across reads.

Today `LineAssembler::Feed` finds each LF with `memchr` and appends the bytes before it to `buffer_`, leaving out CR and NUL and capping at `kMaxHeldLine`. `CompleteLine` then logs the buffer. If the line fits within `kMaxSentenceLength`, it copies the line into a stack array, adds CR LF and a NUL, and hands that view to each consumer; otherwise it bumps `tooLong_`. So a clean sentence is copied twice before anyone reads it.

I plan a fast path. When `buffer_` is empty, the LF is preceded by a CR, the text before that CR is no longer than `kMaxHeldLine`, and it contains no other CR or NUL, I hand out a view over the received bytes including their CR LF. Everything else keeps the present append-then-copy route, now factored into a helper. I keep the old route instead of trying to patch CR and NUL out in place, because partial lines have to be held across calls anyway. The `<=` bound matters: at that length the slow path would not truncate either, so the log text matches. One difference I need to check is that the fast view carries no trailing NUL, unlike the copy. The `SentenceIntake` copy probably needs a look for the same reason.

Since the fast path only fires when a line is whole within one `Feed`, the risk is that the two routes disagree. The test should feed each input in chunks of 1, 2 and 3 bytes and all at once, and expect identical events each time. It should cover CR LF pairs, a lone CR or NUL inside a line, CR CR LF, a bare LF giving an empty line, a leading CR, an 82-character line that is delivered, an 83-character one that is only logged, and a trailing fragment with no LF that produces nothing.